Some process-wide state is not tracked with the other registered globals. This state is the process command line, the active ini section, the flat-toolbar setting, the help file path, and whether the user is an administrator. Because of this, it cannot be saved and restored or handled like the rest of the process state. It should be registered alongside the existing globals.

Right now the file defines a handful of process globals: gParametroAdicional, gTimeOut, gUNegocio, gCaja, gUtilizarFechaDia and gSettings. It registers them once at static-initialisation time through processstate::addVariables, using an anonymous-namespace constant. Other process-level values are needed as well: the command line, the ini section name, the flat-toolbar setting, the help file path and an administrator flag. These probably exist today in some other form that processstate doesn't know about. I'll define them here with the same pattern and simple defaults: empty strings, 0 for the toolbar value and false for the admin flag. Then I'll extend the single existing addVariables call rather than adding a second registration site, so all process state stays in one list.

gFlatToolbars is a double, so I still need to check that addVariables accepts that type; the existing call only passes strings, a bool and FrequentSettings, plus whatever type gTimeOut is. The matching extern declarations in the header, and any code that currently holds these values elsewhere, still need to be moved over to these globals. A test should confirm that all five new values are registered and round-trip through processstate along with the existing ones.